When every track in the Current Playlist fails to start, for example because the catalogue server is unreachable, playback keeps cycling through the entries without end. Each lookup fails at once, so this amounts to a tight loop. After one full pass of failures, playback should stop and the user should be told once, so they can check the connection and pick a track themselves.

Today the screen sends kMsgTrackEnded to the same handler as kMsgPlayerNext and kMsgStoppedAdvance, which calls next(true). Every end therefore moves on and wraps round, whether the track played or never started. With no server, a failed lookup comes back at once and the playlist spins through its entries forever. The old test only checked that unplayable entries keep cycling without hanging.

I want the playlist to tell an end that followed a start from one that did not. trackStarted, driven by kMsgPlaybackStarted, sets a flag. trackEnded counts a failed start whenever that flag is unset, and stops once the count reaches count(). At that point it also ends the wait cursor and returns an outcome, so the screen can show a message box. I split the stepping into a private advance() so automatic advancing keeps its count, while next(), previous(), playSelected() and clear() reset the count because the user made a choice. An empty playlist returns its own outcome. A test should pump the player's messages and check that three unplayable entries stop after one pass, and that a single track that plays resets the count.